A record set's fields come only from the single declaration function chosen for it, so callers have no way to give one set an extra logical field at run time. Examples are a bit carved out of a flags column or an extra packed integer. Such a field should behave exactly like a declared one. Values written through one set must read back unchanged through another set on the same file. This must hold whether the field is given before or after the set is opened.

Today TMDataSet::SetActive builds table_ and work_ and, if declare_ is set, runs it on each. That function is the only source of logical fields. The field classes in RecordFields already cover strings, integers, packed and split strings, bits, bit ranges and huge texts, but there is no data-level description of them. I will add a plain description struct and a DeclareField that switches on the class and reuses the same Add helpers the Declare...Fields functions use, so an added field is stored exactly like a built-in one. The set keeps a list of these descriptions. Activation applies them after declare_ on both tables, so a field can still refer to a declared base column such as Flags. Adding a field to an already active set declares it on both tables at once, because both tables already exist. The list is kept so that reactivation declares the field again.

The test should cover both paths. One set is active and gets a bit field immediately. The other is deactivated, given both fields, then reactivated. It then needs to check two things. A Bit on Flags at bit 9 must coexist with the built-in Unread bit, with Flags ending up as (1<<9)|(1<<7). An Integer with tag 60 must hold a value above 16 bits, 70000, and read back intact through the other set after Locate by record key.